The test server's main program defines its own FILE* holder with a custom deleter. The project probably has, or is about to have, an equivalent shared helper. Writing the port file also depends on a fragile release-then-fclose dance to detect close errors. The test server should use the project's common file-handle wrapper, so there is one way to own and close files and close failures are still reported.

Right now main.cc carries a local FileCloser struct and a File alias built on std::unique_ptr<FILE, FileCloser>. It uses that alias for the optional log file and for the temporary port file. For the port file, the error check calls std::fclose(f.release()) so that the return value of fclose can be tested. Otherwise the deleter would close the file silently and drop any error. This works, but it duplicates what a shared wrapper in util.h, pelliton::UniqueFile, is meant to provide. The release call is also easy to get wrong. I will drop the local struct and the <memory> include, pull in util.h, and alias UniqueFile in the anonymous namespace so the rest of the file reads the same.

Its Close() returns a bool, which I assume means success, so the condition becomes !f.Close(). I need to check in util.h that Close() really returns true on success. I also need to check that it leaves the handle empty, so the destructor does not close the file a second time, and that errno from a failed fclose survives for the strerror message. The rename-after-write ordering stays, so a polling script never sees a half-written file. A test should check that the port file holds the port followed by a newline, and that a failed open or close produces the error message and exit code 1.